A table on a remote session cannot be filtered the way a table on a local session can: setting a filter text and switching filtering on should show only the matching records. When the text changes, the view should follow it. Editing a record in the filtered view should reach the files, switching filtering off should bring every record back, and a filter naming an unknown field should fail with the invalid-filter engine code. Beyond filters, the remote tests check only the remote path, so differences from local behaviour go unnoticed. The scenarios both session kinds can run should run on both and give the same results.

Today every scenario in this test file goes through `RemoteTable`. It always builds a `TKilnSession` of type `stRemote` pointed at the loopback server's port with a user and password, and a `TKilnDatabase` naming a remote database. The server's table requests cover databases and cursors (140 to 410, 440, 451), but no filter requests. So a client that turns on a filter has nothing on the server to carry it out. That missing piece is the real gap. The server needs twins for the filters a client keeps on a cursor, handlers for the filter requests 720 and 740 to 760, and a way to verify a filter tree the client already parsed against the server's field list. That last part is why the parse-and-verify helper is split so the verification step can be called on its own.

I could write the filter test twice, once here and once in a local test file. That would let the two copies drift, and the point is that remote behaviour must equal local behaviour. Instead I give the fixture a `local_` flag. `RemoteTable` skips the remote settings when the flag is set and points the database at the same directory via `SetDirectory(dir_.Path())`. A parameterized subclass, `KilnBothTableTest`, sets `local_ = !GetParam()` before the base `SetUp`, and the instantiation names the cases "Local" and "Remote". The loopback server still starts in the local case, which is harmless, and a local session simply ignores the user and database arguments. Tests that depend on users or rights stay as plain `TEST_F` on the remote fixture.

The new filter scenario has to pin several things. A filter on Type = 10 shows R1 and R2, and `RecordCount` agrees. Changing the text to Type > 10 while filtered re-filters without reopening. An edit posted inside the filtered view lands in the stored row. Turning filtering off restores all four codes in the default order. An unknown field in the filter text surfaces as `KILN_INVALIDFILTER` on both session kinds.

Running the lock scenario on both kinds exposes a difference in the old expectation. After the first client posts, the old test expected the second client's `Edit` to start on the freshly stored record. On a local session, the second cursor still holds the record as it was read, and editing it is refused with `KILN_KEYORRECDELETED`. Remote must behave the same way, so the test now expects that code. The second client then moves to F1 again, and its edit sees the new NPI. I keep the message only on the refusal. I also rename the unique-key test, since "taken on the server" no longer fits when it runs locally.

On the server side, filters are tied to a cursor. When a table is closed, the filter twins must be released before the cursor goes away, because they hold a reference to it. `CloseTable` resets `twin.filters` first, and the member is declared after the cursor so that destruction order matches as well.

The remaining checks are on behaviour shared by both kinds: the walk in every index order, edits, inserts and deletes reaching the files, and the taken unique key refused with the engine code. Each must give the same result locally and remotely, so each becomes a `TEST_P` on the parameterized fixture.